Loading graphic files and asking for the screen's pixel format still only log "この機能はまだ使えません" and fail, so the demo scene cannot be drawn. Both should work on every drawing path (32- and 16-bit, windowed and full screen, software or not), and the saved scene should match its golden picture exactly.

Today the ServicesNotYetBuiltLogAndFail test relies on LoadGraphFile and GetScreenDDPixelFormat being unbuilt. It expects LoadGraphFile("data\\x.png") to return -1, GetScreenDDPixelFormat to return nullptr, and Log.txt to contain "LoadGraphFile：この機能はまだ使えません\r\n". Once I implement both services for the demo scene and the golden comparison, those expectations no longer hold and the test would fail.

I don't want to delete the test, because it still guards the shared behaviour of any unbuilt service: it returns -1 and writes the "name：この機能はまだ使えません" line ending in CRLF, with timestamps switched off. So I point it at a service that is probably still a stub, DrawTextAt(0, 0, "x", 0, 0). I need to confirm that it really does still go through the not-yet-built path. Its log line should read "DrawTextAt：この機能はまだ使えません\r\n". The test should fix both the -1 return value and the exact log text.